The command dispatch in runHost breaks the project's formatting. The unknown-command check is a long single-line if with its return, and the unexpected-argument error call has a badly aligned continuation. Both should follow the house style, without any change in behaviour.

runHost looks up the command with findCommand. When it gets nullptr it returns runnerUsageError with "unknown command: " plus the name, all on one line that probably runs past the column limit. When there are more operands than command->maxOperands, it reports the first extra operand as "unexpected argument". That call wraps, but its trailing error argument is indented to no clear column. Other files in the same sweep break long lines too, so the aim is consistency with the formatter, not a fix to logic.

I'll give the nullptr check a braced body. I'll also break the second call after its opening parenthesis so that all three arguments sit on one continuation line, which keeps the message text and argument order the same. The guards, the messages and the order of the version, unknown-command and operand-count checks all stay as they are. A test only needs to confirm that unknown commands and surplus operands still produce the same usage errors and statuses, and that a formatting check passes on this file.